When a texture copy under a holder fails, the caller only gets a yes/no on whether "our side" failed. It cannot tell a full disk from a copy that could not be made. So the writer has to guess from the reason text whether to add detail. The caller should learn which of three things failed: the source, making the copy, or writing it whole.

Today CopyToTemporaryUnder reports through a `bool* writeFailed`. It is true for a holder not held here, for running out of descriptors or memory on opening the source, for a failed mkostemps/fstat, for a lock failure, and for a short write. It is false for an unreadable source or a read error. KDuzWriter::CopyTextureFileTo then compares `reason` to the literal "Error writing the copy" to decide whether FailSideFile gets a reason. That is fragile string matching. I'll replace the bool with a four-valued CopyFailure: eNone, eSource, eMake, eWrite. Each `fail` call states its category directly. EMFILE/ENFILE/ENOMEM map to eMake, and other open errors map to eSource.

The writer then calls FailSideFile(to) for eWrite and FailSideFile(to, reason) for eMake. For eSource it only gives the message, as for a missing file. The header comment needs rewording too. Tests should pin that a missing source yields eSource and that a holder this process does not hold yields eMake, both with an empty result.